The command-line tool only shows its usage text for `--help`. Typing `-h`, which most users try first, currently falls through to the normal argument handling. `-h` should print the same usage text and exit successfully. The usage text should list it next to `--help`.

Right now the argument loop in main compares each argument `a` against the literal "--help". On a match it writes kUsage to stdout and returns 0. A short `-h` matches nothing, so it is handled like any other unknown argument. What happens to it then still needs a look, but it certainly doesn't print the help.

The smallest fix is to widen that same branch to accept either spelling. That keeps a single exit point for help, so both forms behave identically: same text, same stream, same zero status. I don't want a separate branch or a lookup table for aliases. No other option has a short form today, so that would be over-building. The kUsage line should read "--help, -h" so the alias is discoverable. Its description column needs to stay aligned with the other entries.

A test should run the tool with `-h` alone and with `--help`. It should check that both print identical output to stdout and exit 0. It should also check that `-h` mixed with other flags still prints help when it is reached in the loop.